Each fuzz target that needs a main loop keeps its own copy of the same helper. It lazily creates a PollMessageLoop, registers it with SetMainLoop, and returns it. The copies in the TCP config fuzzer and the serial comm fuzzer are identical. If any of them drifts, the targets would set up the loop differently. I want one shared helper that every fuzz target uses, so the setup lives in a single place.

Today the TCP config fuzzer has an anonymous-namespace Loop() that heap-allocates a PollMessageLoop on first use, holds it in a function-local static pointer, passes it to kestrova::SetMainLoop, and never frees it. The serial comm fuzzer carries the same code. Each target calls Loop() at the start of LLVMFuzzerTestOneInput so a main loop exists before any component is constructed. It calls Loop().RunPending() at the end so anything posted during the iteration, such as the serial components' state reports, is cleared from the queue.

I'll move that helper into a shared fuzz_main_loop.h as kestrova::fuzzing::MainLoop(). It keeps the same lazy, leak-on-purpose static, so teardown order at exit still can't touch a destroyed loop. Then I'll point both targets at it and drop their direct include of platform/poll_message_loop.h. The header has to supply the PollMessageLoop type itself, because callers still use RunPending. The build rules for the fuzz targets probably need the new header or its source added, and any other fuzzers with the same copy should be switched over too. The property to keep is that each process registers one loop once, and every iteration ends with the queue drained.